The callee-name hash used by the lowering pass's per-run call-target cache is a private, hand-rolled word-at-a-time hash. It lives in that one file, and other parts of the project that hash long names probably need the same fast hash. The hashing routine should be shared support code that any component can reuse, and it should behave consistently wherever it is used. The lowering cache should stay as fast as it is today.

Right now CalleeHash in the lowering code does all the hashing inline. It seeds with the name length times a golden-ratio multiplier. It then folds in eight-byte words read with memcpy, mixing each with a multiply and a 29-bit xorshift. It zero-pads the tail, and it finishes by xoring in the high 32 bits. This is the only reason the file includes <cstring>. Other components that key tables on long `__quantum__qis__...`-style strings probably want the same speed, and copying the loop around would let the copies drift apart. I'll move it into a support header as word_hash(std::string_view), returning a 64-bit value. CalleeHash then becomes a thin wrapper that casts the result to std::size_t, and the lowering file drops <cstring> and includes support/word_hash.h.

The edge cases I need to carry over exactly are the empty string, names shorter than eight bytes where only the tail runs, and lengths that are exact multiples of eight, where the tail word is zero but still mixed in. A test should check that word_hash gives equal results for equal views built from different buffers, that it differs for names that differ only in the tail or only in length, and that CalleeHash still matches its current output for a few callee names. I should also check whether other files have their own copy of this loop that ought to use the shared one.